quarvexctl reacts only to Ctrl-C. When a service manager stops it or its terminal closes, SIGTERM or SIGHUP ends it outright, and that can leave a half-written temporary file behind. Every interruption should instead stop the command cleanly between its steps. The program should then exit with 128 plus the signal number, as shells do, so callers can tell which signal ended it.

Right now CInterruptGuard installs one handler for SIGINT, keeps the previous handler in m_pfnPrevious, and restores it on destruction. The handler only sets a flag, so Requested() can say that the run was interrupted but not by what. SIGTERM and SIGHUP keep their default action and kill the process mid-step. I want the guard to catch a small fixed set of signals: SIGINT and SIGTERM always, and SIGHUP only where it is defined, since Windows lacks it. I'll loop over that set instead of repeating code per signal. The previous handlers go into an array, which means the header's member changes too. The handler stores the signal number itself in the sig_atomic_t rather than a 1, so Requested() still just tests for nonzero. The new ExitStatus() returns 128 plus that number. If a signal() call fails, the destructor falls back to SIG_DFL as before.

main needs to hold the guard for the whole run, so no signal ends the program between creating a temporary file and removing it. When Requested() is true it returns ExitStatus() instead of the command's status. The usage text must list 130, 143 and 129. Tests should check that sending SIGTERM or SIGHUP leaves no file behind and gives exit status 143 or 129.